Function names in the project are half Polish, half English. Some actions start with a Polish verb (find, can-write, read, set, apply, run, parse, watch, check), while the shared helpers the code already uses have English verbs. Readers have to switch languages mid-name, and new code has no clear rule to follow. Function and method names should start with an English verb, while the Polish domain nouns stay as they are. Behaviour must not change, and the folder-lookup tests should keep checking exactly what they check today.

Right now the folder-lookup test fixture has a helper, `Znajdz`. It calls `ZnajdzKatalogi` with a lambda that reads the fixture's `env_` map, returning `std::nullopt` for missing keys. Each test builds a folder layout and calls `Znajdz` on the program folder or on `prefix / "bin"`. It then compares `program`, `dane`, `ustawienia` and `wlasneListy` with the expected paths. The read-only test also asserts `MoznaPisac(program)` is false after mounting, so that it knows the mount actually took effect. The code works. The issue is only in the names. Verbs like `Znajdz`, `MoznaPisac`, `JestKatalogiem`, `Uruchom`, `RozbierzArgumenty`, `CzytajPlikListy`, `UstawTekst`, `ZbadajPlik` and `ObserwujKatalog` sit next to English helpers such as `ReadWholeFile`, `SeedRandom` and `Cp1250ToUtf8`.

I'm settling on a narrow rule: translate the leading verb and keep the Polish noun. So `ZnajdzKatalogi` becomes `FindKatalogi`, `JestKatalogiem` becomes `IsKatalog`, and `CzytajPlikListy` becomes `ReadPlikListy`. `MoznaPisac` has no noun to keep, so it becomes `IsWritable`. I could translate whole names, or the struct fields too. But `Katalogi`, `dane`, `ustawienia`, `wlasneListy` and `Srodowisko` are domain vocabulary that runs through the code and the messages. Renaming them would touch far more code for no clarity gain. I also won't leave the old names as aliases, because two spellings for one function is exactly the inconsistency I'm removing.

In this test file, the fixture helper follows the same rule and becomes `Find`. Every call site switches to it, and the direct check uses `IsWritable`. The lambda, the `env_` lookup, the `ReadOnlyMount` skip path and every expectation stay as they are. That matters, because unchanged assertions are what show the rename altered nothing. A fixture member named `Find` won't clash with `PamiecList::Find`, since they live in different classes.

Outside this file, several other places need the same treatment. The header declaration keeps its default argument `ZmiennaSrodowiska`. The definitions change, and the body of `IsWritable` stays the `::access(katalog.c_str(), W_OK | X_OK) == 0` check. Inside `FindKatalogi`, the portable test and the settings choice still compare the same conditions under the new helper names. The command-line entry point becomes `RunHandler` and calls `ParseArgumenty` and `FindKatalogi`. Its helpers become `ApplyOpcje`, `ReadWejscie` and `ConvertKonceLinii`, and `Generuj` calls `SetWlasneListy` on the generator. The list code gets `ReadPlikListy`, `SetTekst`, `StatPlik`, `CheckZmiany`, `Find`, `WatchKatalog` and `WatchPlik`.

Some of these are declared in headers or called from places I haven't opened yet. Examples are `SetWlasneListy`, the watcher's methods, `CheckZmiany`, and whatever called `Uruchom` before. Those still need a look across the whole project so nothing is left under the old name. A GUI front end, if there is one, probably calls `ZnajdzKatalogi` too. Comments that mention the old names should follow along.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests are the guard. The portable copy keeps everything beside itself. A read-only copy moves its settings to `XDG_CONFIG_HOME` or `~/.config/klatwomat`. An installed program finds lists under `share/klatwomat`. Relative or empty XDG values fall back to home. With no lists anywhere, `dane` names the program folder. All of these must compile against the new names and pass with their expectations untouched. The read-only case may still skip when mounting isn't possible.